The session protocol and the topic printout each walk their question list on their own, and each hands back only a bare list of inserted file names. A missing or unreadable file a question refers to gets named in the document, but the caller never hears about it. Both printouts should share one way of laying out their questions and report the files they inserted together with the problems they met. That way the caller can tell the user what went wrong.

Today buildSessionProtocol keeps its own InsertedFiles, loops over `unanswered`, calls a local `report` helper for progress, and calls appendQuestionBlock for each question. It then returns `inserted.names()` as a QStringList. buildTopicPrintout has the same job for a different heading and probably repeats the loop. The shared header now offers appendQuestionList, which takes the document, the list, the answers, the Foto folder, the variant-line style and the progress callback. It returns a QuestionListFiles, which per the new contract also lists the problems along with the inserted names. So I switch both builders to return QuestionListFiles and delegate to it. The protocol keeps VariantLines::Plain. The per-file `report` helper and the QFileInfo include go away from this source. I also bring buildQuestionPrintout's picture lookup onto FotoFolder. It checks `foto.contains` and only then takes `foto.path`, instead of probing the disk per file. The isSafeFileName guard stays in place.

The header comments should state what each printout now contains. The protocol is size 10 with the summary table. The topic printout is size 12 with "Предмет " plus the trimmed subject, then "Тема: " plus the topic, and it points to appendQuestionList for the body. Callers that took a QStringList still need a look so they read the names from the new result and show the problems. Tests should pin down a few cases. A missing referenced file is both named in the document and reported. A file shared by two questions is inserted once. A missing default GIF/JPEG is skipped silently. Progress still reaches the final count.